Today an engine is only complete if the resources layer has been installed process-wide before it is constructed. Resource-cache operations and the physics world factory are static globals. Forgetting that setup call quietly gives an engine with no caches and scenes that cannot create a physics world. Tests also have to swap these globals and put them back.

I want each engine to receive what it needs when it is constructed, with no hidden setup step. Two engines should not share these settings. An engine built with nothing should still work, just without caches and without physics.

At the moment the hub's nOrvex gets its cache operations from a static, nOrvex::SetResourceCacheOps. The scene gets its world factory from another static, nScene::SetPhysicWorldFactory. The player calls InstallEngineResources to fill both before any engine exists. That is why every engine test here but the cache-less one, and the benchmark's Once(), begins with that call. Tests that need a different world, such as the scene registry test, the Bullet collision test and the script API fixture, save the previous factory, set their own and restore it afterwards. If a test fails between the set and the restore, the global leaks into later tests. An engine made before installation has no base cache at all.

The root cause is that these are per-engine collaborators held in process-wide slots. I will put them in a small struct, nOrvexParts, holding `caches` and `physicWorlds`, each of which may be NULL. An explicit nOrvex constructor takes this struct once and keeps it in `m_parts`. The static setters go away. GetResourceCacheOps becomes a const member. A new GetPhysicWorldFactory lets nScene::CreatePhysicWorld ask its own engine for the factory instead of reading a static.

The code suggests two other routes, and I reject both. One is to keep the statics behind a scoped guard, which still leaves two engines sharing one setting. The other is a setter on the engine instance after construction. That breaks because the constructor is what creates the base cache, so the cache operations must already be known at that point. Passing the parts to the constructor makes the engine whole from birth. The player side gets a function, PlayerEngineParts in engine/player/nEngineWiring.h, which pairs nResourceCache::GetEngineOps with the Bullet world factory and replaces nEngineResources.h. nPlayerApp should build its engine from it; I still need to check that it does.

The default constructor stays and means "no parts". In that case GetResourceCache and NewResourceCache return NULL, and FreeResourceCaches still logs "Freeing 1 resource cache(s)..." and "Done." as before. A scene on such an engine fails CreatePhysicWorld with "[!] Could not create physic world.\n". The cache-less test no longer has to clear and restore the static; a bare engine is enough.

Other callers need updating too. Test engines here become `nOrvex engine(PlayerEngineParts())`. The benchmark's TimeLoadAlone and BM_SceneReadAlone do the same, and Once() keeps only RegisterPictureCodecs. The script API fixture gets a BulletWorldParts helper so CreateScene just calls CreatePhysicWorld. The scene kit probably needs a way to build its engine with a factory, such as a bool or a factory pointer. With one, a kit scene may already hold a world when the test replaces it. The registry test's deletion count then rises by two rather than one, and only the "initialise" message remains in its capture. Any other caller of the removed statics still needs a look.

The new wiring test should pin down several things. An nPlayerApp's engine has a base cache. Its ops equal nResourceCache::GetEngineOps, and its factory equals PlayerEngineParts().physicWorlds. A scene on it creates an nBulletPhysicWorld with a non-null dynamics world, and that world points back to this engine. In the same test, a bare nOrvex should report no cache and no factory, and its scene should fail CreatePhysicWorld with exactly the one warning line. Together these show both that nothing global needs installing and that the engines do not share parts.